The image loader has to refuse a PNG or JPEG whose width or height is above 16384 pixels, even when the file is valid and small. An image that is very thin but very long, such as 1 × 20,000, should fail with an invalid-data result and an error message that names the per-side limit. It should also leave no pixels behind. Without this, a small file can produce a texture of an unusable size.

The existing test for missing, empty and corrupt files already checks that a BMP claiming more pixels than it holds fails with "larger than the data". That catches a header that lies. It does not catch a file that is honest and tiny but has one enormous side. A one-pixel-wide PNG or JPEG 20,000 pixels long decodes cleanly and can still exceed what a texture can be. The loader probably needs to check each side after reading the header, for every format, not only the BMP path. Checking total area would not work, because 20,000 pixels is small.

The test should build real files with the fixtures' writeJpg and with writePng. It should try both orientations, 20000 × 1 and 1 × 20000, so the width check and the height check are each exercised. For each file it should expect ResultInvalidData, an error that mentions "16384 pixels a side", and an empty image.rgba, so that a refused load never passes out a partial picture. A single shared row buffer of 20,000 × 4 bytes is enough to supply the pixels for either shape. SCOPED_TRACE should report which shape failed.